Two test names say little about what they check. "ConstructorsSetTheDocumentedValues" and "EdgesRingFillsTheWorkedRectangles" don't tell a reader, or someone looking at a failure report, which behaviour broke. Rename them so each name states the expected behaviour, without changing what either test asserts.

The ShapeDefaults test builds a CDiscShape and checks defaults such as m_crLine being 0. From the new name, it probably also covers radius 100, full force and a wall, plus a box with no grid. The RingDraw test sets up a CRingShape through SetUpRing with mask 255 and checks the drawing. Its current name mentions "worked rectangles", which is unclear. What is probably drawn is an outer ellipse with an inner ellipse painted over it to leave the band. The neighbouring test, BandBetweenTwoEllipsesWithScaledInflation, already uses that ellipse wording.

I keep this to renaming and leave the test bodies alone, so the coverage stays the same. Splitting the defaults test into separate disc and box tests would be tidier but would mean moving assertions around. Both new names are valid gtest identifiers. I should check that nothing filters on the old names, such as scripts or --gtest_filter patterns, since those would quietly stop matching.